The triangular-pulse generator's display caption, "Треугольные импульсы", is a Russian literal written straight into the `TTreu` constructor. Other generator blocks do the same with their own captions. That scatters user-facing text across block files. Every caption and message should be kept in one shared place, so the wording stays consistent and can be reviewed or changed without touching block logic.

Right now `TTreu`'s constructor passes the literal "Треугольные импульсы" to `TAmplitudeGenerator` as its caption. The sibling generators do the same. `TPilaP` and `TPilaO` use their own sawtooth captions. `TGRI`, `TTrap` and `TAngel` embed theirs in `CheckFrequency` calls. The Russian wording lives next to drawing and shape code, and nothing ties identical phrases together.

I'm collecting all captions and message texts into a shared blocks texts header. In this file I include `blocks/BlockTexts.h` and pass `TreuCaption` in place of the literal. That constant has to hold exactly the same string, so the title users see doesn't change. A local constant in each file is the other option, but it wouldn't give one place to review the wording, so I'm not taking it.

The sibling generator files need the same edit, and so do the checks that build messages. Those checks should use a shared title helper instead of the local `BlockName`. A test can check that the full refusal text stays the same as before. The new transfer-function refusal test does this by comparing exact strings.